In the routes view of the teachers' window, several Alt+letter keyboard shortcuts collide with each other or with shortcuts elsewhere in the same window, such as the period chooser. Pressing a shared letter only moves focus between the widgets that share it instead of triggering the intended button or jumping to the intended list. Every button and labelled list in that view should have a letter no other visible control uses, so keyboard users can reliably create, duplicate or delete a route and reach each table.

Right now the VistaPercorsi constructor builds its buttons with Pulsante using the accelerators N (Nuovo percorso), M (Modifica), D (Duplica), E (Elimina), I (Importa da un file), F (Esporta in un file) and G (Importa gli esempi). Its two headings, which are buddies of the list and of tabellaAssegnazioni, use P ("I percorsi della classe") and C ("Chi gioca quale percorso"). When two visible widgets in one window share a mnemonic, Qt does not click a button: Alt+letter just cycles focus among the matches. The period chooser's "&Periodo" probably shares P with the routes heading. Since that chooser is moving to "Perio&do", D in turn clashes with Duplica. N, E and C probably collide with other controls shown alongside this view, which I still need to confirm against the rest of the window.

I'm changing only the letters, not the captions. Nuovo becomes V, Duplica becomes U, Elimina becomes N, the routes heading becomes A and the assignments heading becomes Q. Modifica, Importa, Esporta and esempi keep M, I, F and G. Rewording the captions would also separate the letters, but it would change text teachers already know. Letters inside a word are the usual way to resolve a clash like this. I still have to check that A does not clash with anything that can share the window with this view, since VistaBambino moves to "B&ambino". If the two views are never visible together, the shared A is harmless.

Because the tr source strings change, the translation catalogues need updating, and translators have to pick non-clashing letters of their own. A useful test would open the window with this view visible, collect the mnemonic letter from every visible button and label, and assert that no letter appears twice.